Several service-backed test suites each repeat the same fixture, which starts a loopback service once per suite in its own temporary home folder and configures it before every test. Only the folder name differs. Any fix to this setup then has to be made in every copy. The suites should share one definition and keep their current behaviour and folder names.

The KTANNodes fixture holds a static LoopbackService. SetUpTestSuite creates it under temporaryHome() / "ktan-service", and TearDownTestSuite resets it. SetUp asserts that the service is running and then calls configure(). The record tests and the GPDB array cloud tests contain the same block, differing only in the folder string. I am moving that block into a class template, LoopbackServiceTest, beside LoopbackService. It takes the folder as a type with a static constexpr name. A non-type string template parameter is awkward before C++20, and a tag struct keeps each suite distinct. Each suite then needs its own template instance, because gtest ties suite setup and the static inline service_ member to the fixture type. Two suites sharing one instance would share a single service, so every suite gets its own tag struct.

KTANNodes becomes a using alias. TEST_F accepts an alias as the fixture name, so the tests stay as they are. I still need to check that the KTAN tests reference service_ only in ways a protected member of the base allows. Nothing new needs its own test. The existing suites passing unchanged is the check that the shared fixture behaves like the old one.